Two instrument test files each keep their own private helpers for reading out the instrument's parameters as a list of numbers. One list comes from the host-facing parameter values. The other comes from the synth program record the render thread reads. This file builds the record readout inline inside its render loop, and the other file has its own copies of both helpers. Because of the duplication the copies can drift apart, and the same comparisons get written several times. The wanted outcome is a single definition of both readouts that every such test uses.

This test file has a file-local Parameters function. It walks every parameter index up to kNumParameters and collects GetParam(p)->Value(). The prepare step uses it to record the whole parameter sets: one for each saved-state slot, one before the program file round trip and one after it. Inside renderLoop, when checkWholeSets is set, the code takes the plug's getSynthProgram() record and indexes it with each parameter cast to eVstParameters. It builds the sounding vector that way, then looks it up in wholeSets. A miss counts as a split block. The other parameter-sets test has near-identical Record and Parameters functions. Four spellings of two simple loops is the problem.

My plan is to move both into a shared test header at tests/instrument/ParameterValues.h. It provides ParameterValues for the host-side values and RecordValues for the render-side record. Both test files include it, and I delete the local copies. Putting them in the support directory was another option, but these helpers know Thudrokka and its parameter enums, so they belong beside the instrument tests. Both files reach the helpers through the same include line, so I give the functions the same names in both places. That reads more clearly than keeping the old Parameters and Record names.

The details to keep are the index order, the full range of 0 to kNumParameters - 1, and the double element type. The tests compare whole vectors with operator== and with std::find, so any change in length, order or type would quietly turn matches into misses. The helpers take the plug pointer as the call sites pass it. This file passes the result of stage.plug(), and the other passes a Thudrokka*. I need to check whether stage.plug() returns a const pointer. The old Parameters in this file took a const Thudrokka*, so the shared helpers should probably accept a const pointer too, which needs GetParam and getSynthProgram to be callable on a const object. The header should mark the functions inline to avoid duplicate definitions if more tests pick it up.

No behaviour is meant to change, so the existing tests are the check. In the other file, oldSet read from the record still has to equal the parameter values, and the final record readout still has to match the parameter values. Here, split-block counting should come out the same as before.